The ping cost benchmark only measures `GET /$/ping`, which never reaches the application service. So its allocation and instruction counts say nothing about a real call. A real call carries a form body, needs a session cookie and runs the service's Add method. I want the same program to measure such calls too, chosen by an extra `add` argument. The calls should match what bench/http_load.sh sends, on a live session, in both keep-alive and close modes. The printed summary should say which kind of request was measured. The run should fail loudly if the call does not work.

Today the program builds one fixed request with snprintf into a 128-byte buffer: a GET of /$/ping with a Host line, plus "Connection: close" when `close` is given. It sends that request repeatedly. Each request goes either over one kept connection or over a new connection each time. `ping` sends the request and reads the head and Content-Length bytes of body into a local 4096-byte array, which it then throws away. The arguments after the count are scanned for `nolog` and `close`. The summary line always says "pings".

The ping path skips body parsing, session lookup, the service dispatch and the Set-Cookie handling. So the work on reply headers and access-log formatting going on elsewhere cannot be judged on a call that matters. I want an `add` mode that sends what http_load.sh sends. That is a POST to /appservice/ with a urlencoded form body (Function=Add, Params with A=2, B=3) and the session's cookie. The cookie has to come from a first call sent without one. While I am in the header comment, I also update the callgrind usage lines to use `--instr-atstart=no` and to show the `add` form.

The client stays built from fixed buffers and snprintf rather than strings or an HTTP library. The allocation count is probably taken over the whole process, so the client thread should add nothing of its own. For that reason the request buffer grows to 512 bytes instead of becoming a std::string. I give `ping` an overload that fills a caller's `char (&)[4096]` and leaves it NUL-terminated. The old two-argument form keeps working by wrapping it, so the timed loop does not change. To pull the cookie out, a small `first_cookie` uses strcasestr for "\r\nSet-Cookie:", skips blanks and takes the name=value up to ';' or CR. strcasestr is a GNU extension, so I still need to look at whether it is declared in every build.

A lambda builds the Add request from a cookie line. Content-Length comes from the body's size. With an empty cookie, no stray CRLF is written. The session call runs on its own connection, which is then closed. The cookie is copied behind "Cookie: " into a 256-byte line. If no cookie came back, or it would not fit (size plus 9 over the buffer), the program prints the start of the reply and exits with 1. There is no silent measuring of a session-less call.

Next, the request is rebuilt with the cookie and sent once more on a fresh connection. This checks that the reply contains `Result={"Result":5`. Without that check, an expired or rejected session could give a cheap error reply, and the numbers would look good for the wrong reason. Both calls happen before the timed loop starts. Probably they also fall outside the allocation counter's window, which I should confirm against where `before` is read. The `text` view is now taken after the optional Add setup, so the loop picks up whichever request was built, and `length` stops being const. The summary prints "Add calls" or "pings".

No unit test covers this program. The built-in check is the guard: the run must end non-zero when no cookie arrives or the sum is not 5. I should run it with `add` alone and with `add close`, to see that the cookie and "Connection: close" lines combine correctly. I should also run it once with `nolog`. The cookie parse has to handle a blank after the colon and a header name in any case.